While serving, the process keeps handing freed memory back to the kernel after each list answer or SQLite sort, then faults it in again on the next request. Freed memory should stay with the process for reuse, within a sensible bound, so repeated requests stay cheap.

main currently leaves glibc malloc at its defaults. Each list answer and each SQLite sort allocates and frees blocks of tens to hundreds of KB. By default, blocks of that size can be served by mmap and unmapped on free, or trimmed from the top of the heap once they are released. Either way, the next request pays again for fresh pages and page faults. Swapping in another allocator or pooling buffers in the request code would be far heavier than tuning malloc itself.

So I'll call mallopt in main after the backup and restore branch returns and before the signal-handling and server threads start. M_MMAP_THRESHOLD goes up to 8 MiB and M_TRIM_THRESHOLD to 64 MiB, which bounds how much freed heap is kept. Setting these explicitly should also stop glibc from adjusting the thresholds on its own. The edge case is password hashing: each argon2 run holds kHashingMemory, 19 MiB, which is above the new mmap threshold. Those buffers probably still go straight back to the kernel rather than swelling the retained heap. That depends on the hashing memory being visible outside the hashing code, so the constant is shared there, along with concurrent_hashing_limit. A test or static check should pin that hashing memory stays above the mmap threshold.